The helper that lists the message boxes a program asked, one prompt per box, is private to one end-to-end test file. New end-to-end tests need it too: the damaged-library-file cases must check that each program says exactly once, in Thai, that the file is damaged. It should be available to every end-to-end test.

Today, AskedBoxes is a static helper inside the test file for the player running without a media library. It reads answers.txt.asked in the program folder, keeps the lines whose first tab-separated field is "MsgBox", and returns the third field of each as a prompt. The signal and damaged-library end-to-end tests need the same list to assert that one Thai box names the damaged file and that nothing else is asked. Copying the function into a second file would leave two parsers of the record format to keep in step, so I am moving it into the shared end-to-end helpers instead.

The definition goes next to LayOutDemoFolder and StartPlayer. I am declaring it in this header beside LoggedText, with QStringList now included. The comment should say the prompts keep line breaks as the record writes them ("\\n"), so callers compare against escaped text. When there is no record file it returns an empty list, which tests can read as no box having been asked. The old test file then drops its copy and uses the shared one.